The transition planner seeds its random block order straight from std::chrono::system_clock. That keeps it outside the project's shared clock, so a test clock cannot control it. The seed should come from the same clock facility the rest of the code now uses, and fixed seeds should behave as before.

Today Transition_Plan, when st.fixed_seed is false, seeds st.random with the system clock's time_since_epoch count cast to uint32_t. Other modules are moving their time reads onto netenginer/zt/clock.h. The buffer pool token and the chat file timestamps go through zt::GetClock().WallSeconds(). The network timeouts deliberately call zt::SystemClock(), because a test clock cannot make a peer answer. A transition seed has no real peer behind it, so it should follow the injectable clock. I'll use zt::NowMs(), which probably reads the current clock, and cast it to uint32_t as before, then drop the <chrono> include. Truncating milliseconds rather than raw ticks changes the seed values, which matters only if something assumed a tick granularity.

The fixed_seed path is left alone, so seeded plans stay reproducible. I still need to confirm that zt::NowMs goes through the settable clock and not the system clock. A test should install a fixed clock and check that two unseeded plans produce the same draw order.